Reading and writing system configuration and loading user data currently go through a separate static query helper, alongside the SQLite singleton that owns the connection. Database access should happen in one place, through the SQLite class, with unchanged behaviour. Keeping a second entry point makes the data layer harder to follow.

Today initModuleVisibility calls ShellQueries::getSysConfig in its read lambda, and calls ShellQueries::updateSysConfig to flip a module's key from "N" to "Y" when module.module is 1. On a nonzero return it logs db->lastErrorText(), then returns false or -1. WelcomeWidget and a test do the same for getSysConfig and loadUserData. I want these calls to go to the SqliteClass::getSqliteClass() singleton with the same signatures and the same convention that nonzero means failure. The calls can then move one for one, the error handling stays as it is, and each file can drop its ShellQueries.h include.

One edge case matters. WelcomeWidget depends on getSysConfig leaving its outputs untouched when a key is missing, so the member version has to keep that. I still need to look for other ShellQueries users before retiring it. The existing test should still find sysGoodsHave2 set to "Y" once a module is forced visible.